When exporting an EPUB fails because some resource files cannot be written to the working folder, the error only says "SaveAllResourcesToDisk." and gives no hint of which files failed. Users need the failing file paths in the error so they can find and fix the problem.

Today `Book::SaveAllResourcesToDisk` starts from the result of `FixImportedNcx` and then saves every resource except toc.ncx. Each failure only clears a bool, and the loop carries on. `ExportEPUB::WriteBook` turns a false result into a fixed failure message, so the knowledge of which file failed is lost at the point where it was known. I want the method to report the full paths of the files it could not write. An NCX copy failure should be reported as `GetNcxPath()`, and each failed resource as `GetFullPath()`.

I am adding an optional `wxArrayString*` defaulting to nullptr. That way other callers probably keep compiling unchanged, and the bool return still means what it did. I prefer this to changing the return type, which would touch every caller. The caller should fall back to the plain message when the list is empty, and otherwise join the paths with commas. A test should force a write failure and check that both the false result and the listed path appear, including the NCX case.